When the classifier import is stopped with Ctrl-C, kill or a hangup, or fails while writing, it can leave a half-built temporary file beside the output. Later runs trip over it. Interruption and output faults should also be reported against the output file rather than the input. An interrupted run should end the way the signal would end it. Stale leftovers from dead earlier runs should be cleaned up.

Today writeClassifierDatabase builds the database under a temporary name beside the target and renames it only when it is complete. It never touches an existing file, and it throws ImportError or DbError. An ImportError is printed with args[0], the input, even when the fault lies with the output. A signal kills the process outright and leaves the partial file behind. I'll derive an output fault from ImportError so existing catches still work, and main can name args[1] for it. Under that I'll add Interrupted, which carries the signal number. The partial name will include the pid, ".<name>.<pid>.partial". That lets a new run remove leftovers whose pid is no longer alive without touching a concurrent importer's file.

Catching SIGINT, SIGTERM and SIGHUP lets the build stop cleanly, delete the partial file and throw. A signal the process already ignores must stay ignored, because nohup depends on that. main then resets the handler to the default and re-raises, so the exit status reflects the signal. This also avoids the database engine's teardown at exit, which can crash after an interrupted build. The header comment also has to mention the new SORT_ORDER and WITHDRAWN columns and the indexes by text and by SORT_ORDER. Tests should check that the partial file is gone after a failure and that a dead pid's leftover is removed while a live one's stays.